The code isn't uniformly formatted: line wrapping in the test sources, print headers, print-dialog code and comment alignment doesn't match the project's formatter settings. In the monthly-print test, a short loop is split across lines and a long condition wraps at an odd spot. Bring the code in line with the formatter so future diffs stay clean. Behaviour must not change.

In the Monatsdruck test LetzterTagMontagHatBandOhneText, the loop that fills quelle.wochen with the week numbers for August 2026 spreads its single statement over two lines. The formatter's column limit would allow it on one. The band-counting condition that checks e.art, e.x, e.farbe against gGrundfarben[5] and e.h breaks after the farbe comparison. The formatter would put the break after the x comparison instead. Other files have the same kind of drift: the Druckfläche text overrides could fit on one line, trailing comments in the frmDrucken header are misaligned, and some setGeometry and dialoge::zeigen calls run past the limit or wrap badly. So this is a pure reformat and not a behaviour fix.

I'll apply the formatter's output exactly and not hand-tune it. That keeps the next automatic run from undoing the work. No tokens change: the tolerance 1e-6, the offset arithmetic 7.16 + 0.63 * 31 + 0.03, the height 0.53 and the expected count of one band all stay as they are. There is no new test to write. The existing tests, this one included, should still build and pass unchanged, and that shows nothing semantic moved.